The stacked-fit CSV export quotes text fields and guards them against spreadsheet formula interpretation with its own code. Other CSV writers in the program should treat text the same way, so exported files behave consistently when opened in a spreadsheet.

Right now csvText does its own work. If the text starts with =, +, -, @, TAB or CR, is not a lone "-", and does not parse as a number under QLocale::c(), it gets an apostrophe in front. After UTF-8 encoding, the field is wrapped in double quotes, with inner quotes doubled, when it contains a comma, a quote, a newline, a CR, or surrounding whitespace. This duplicates rules that RunCsv::textField applies for the other CSV writers, so the two copies can drift apart. I plan to keep csvText as a thin wrapper that forwards to RunCsv::textField, which leaves its callers and signature unchanged. I also want to update the header comment so it points to the shared rule instead of restating it.

I still need to confirm that RunCsv::textField keeps the same edge cases. A bare "-" must stay unprefixed so empty cells keep their meaning. Signed numbers like "-1.5" and "+3" must stay bare. Leading and trailing blanks must trigger quoting. If there are differences, the stacked export's output changes, and that needs a deliberate decision. A test should pin down these cases through csvText: "-", "-1.5", "=SUM(A1)", "@x", a value with a comma, an embedded quote, and surrounding spaces.